The poll sound's file test also checks that the closing cue lands on the bars by searching the raw file for its strongest onset. That check belongs to the end-to-end sound check, which measures the game as it plays. The unit test should keep only the empty-graph pickup check.

Right now the poll test loads kSoundPoll and checks two things. First, it runs soundgen::strongestOnset over the span from one second past kPollEmptyGraphMs to the end of the file and expects the result within 0.1 s of kPollBarsAtMs. Second, it requires loudness over the three seconds after the empty graph to be at least 1.0 above the three seconds before it. The first check locates the closing cue only inside the static file. That is the wrong place for it, because the comment I'm writing points to game/check_e2e_sound.py, which measures the cue as the game plays it. So the onset assertion, its ASSERT_TRUE, and the unused `bars` value should all go.

The LUFS comparison at the empty graph still applies to the file itself, so I'm keeping it unchanged. I'm renaming the test to PollPicksUpAtTheEmptyGraph and updating the comment to say where the bars cue is checked. The e2e script probably needs to confirm it covers the bars timing. Whether kPollBarsAtMs is still used anywhere else also still needs a look.